When I swipe away the row of the file that is playing, the file plays on, but the list goes wrong. The playing index stays on the old row number. That row now holds the following file, so the list marks the wrong file as playing, Next skips that file, and a sort moves the playing position to the wrong record. After the playing row is removed, no row should be marked as playing. Next should play the file that came after the removed one, and Previous the file that came before it, as if the row were still there.

Today `CPlayerContainer` keeps a plain `playingIndex`. On `KNOTIFY_LB_DELETE` it goes down by one when the removed row lies above it, and stays as it is when the removed row is the playing one. Take the list alpha, beta, gamma, delta with beta playing at row 1, and remove beta. The index stays at 1, where gamma now stands. `ReloadList` marks gamma as playing. Next starts from row 1 and goes to delta, so gamma is skipped. `SortPlayList` looks up the record at `playingIndex` and follows gamma. A single integer can't describe "between row 0 and row 1".

I'll move this into a small value type, `KPlayPosition`, under media/, next to `KPlayOrder`, so it can be tested without windows. It holds `row` and a `gap` flag. The flag means the playing file's row is gone and the position sits just before `row`. `RowRemoved(removed)` updates the position and returns 1 when it moved up, so the container calls `SetPlayingFile` and `SaveSettings` only then. Removing a row above the position moves it up, and the gap stays if there is one. Removing the playing row opens a gap and returns 0. Removing the row right after an existing gap leaves the gap where it is. A row below changes nothing, and a position of -1 stays -1. `PlayingRow()` returns -1 while there is a gap, so no row gets the playing mark. `Set(i)` sets a real row and clears the gap, for a new play, a sort or a restart.

I don't want separate "gap" branches inside `KNextRow` and `KPreviousRow`. Instead the position gives each of them a starting row: `NextFrom()` and `PreviousFrom()`. The existing rules, including wrapping under loop-all and stopping at the ends under loop-once, then apply unchanged. The ends need care. If the last row is removed, the gap sits past the end, and Next under loop-all must still wrap to row 0. If row 0 is removed, Previous must wrap to the new last row. The start row for Next when row 0 is gone probably ends up at -1, and I need to check that `KNextRow` accepts it.

The container changes to match. `Initialize` calls `position.Set(GetPlayingFile())`. `OnPlayListDeleted` calls `Set(-1)`. `ReloadList` and `GetPlayingIndex` use `PlayingRow()`. `SortPlayList` looks up `GetRecord(PlayingRow())`, so with a gap it probably finds no record and the gap stays. The next/previous handlers, which I still need to look at, should use `NextFrom()` and `PreviousFrom()`.

The unit tests pin down a table of `RowRemoved` cases: the return value, the row and the gap after each removal. They also check that `PlayingRow()` is -1 after the playing row goes and comes back after `Set`. A second test is a property test over loop-once and loop-all, list sizes 1 to 4 and every removed row. Choosing Next or Previous from the gap in the shorter list must give the same file as choosing from the removed row in the longer list, with later rows shifted up one. Shuffle is left out because it draws random numbers. The page test checks that the settings bytes don't change when the playing row is removed, and that Next then plays gamma and Previous plays alpha.